The item-service test fixtures repeat the same boilerplate in every suite. Each test class that works on one open item re-declares the item, its entry id and an ANSI store, writes its own SetUp that creates a message and opens it, and its own TearDown that closes the item and drops the ANSI store. Tests needing an ANSI-only message each set up the store and switch the process mode by hand, then clean up at the end. I want that shared setup and cleanup done once by the fixture, so the suites shrink to what they actually test and cannot forget a cleanup step.

Today ItemServiceTest gives OpenItem, NewMessage and FilesDir. The attachment-add, attachments and categories suites each add their own m_item, m_id and often m_ansi. They each repeat the same create-then-open SetUp and a TearDown that closes the item, often resets the ANSI store and then calls the base. The ANSI-only test in the attachments suite does AddAnsiStore, ProcessFlagsGuard::EnterAnsiOnlyMode and NewMessage on the store's folder inline. It then closes its own item and resets the store by hand before returning. The file also keeps a local ViewEntryId helper for turning an EntryId into an SBinary, which is probably the same as AsSBinary elsewhere.

I'll add an OpenItemTest layer on top of ItemServiceTest. Its TearDown closes m_item. OpenNewItem creates a message, optionally adds a vector of AttachmentSpecs, and asserts it opens. OpenNewAnsiOnlyItem does the same through a new NewAnsiOnlyMessage on ItemServiceTest. NewAnsiOnlyMessage stores the store in m_ansi so its lifetime is the fixture's. That means ItemServiceTest::TearDown itself must reset m_ansi before m_mapi.Logout(), so the store is released while the session is still alive. A test that calls NewAnsiOnlyMessage directly then needs no manual cleanup. I prefer putting these on the fixtures rather than a free helper in each suite because the members and cleanup order belong together. OpenNewItem uses ASSERT_TRUE, so it must return void, and callers in SetUp rely on gtest stopping after a fatal failure there.

While here I'll drop ViewEntryId in favour of AsSBinary in OpenItem, assuming AsSBinary is declared in a header this file includes. That still needs a check. I'll also add a NamedAttachment builder that fills longFileName, data and both hasPhotoFlag and photo from one flag, for suites that build attachment specs. The header has to declare OpenItemTest with m_item, m_id, and m_ansi moving onto ItemServiceTest. The three suites switch their base class and drop their duplicate members.

The existing tests should pass unchanged in behaviour. The ANSI-only listing test matters most, because its cleanup now rests entirely on fixture TearDown order. The item is closed first, then the ANSI store is dropped, then logout.